The benchmark that trains a PBT tree and segments a subject reports misleading numbers now that parts of the pipeline run on several workers. It prints training time only as CPU seconds, and its segmentation line always says "1 worker", whatever the real worker count is. Once work is spread across threads, CPU time alone hides the speedup, and a hard-coded worker count misstates the setup. The output should give wall time next to CPU time for training and state the actual number of workers used for the pass.

Today the benchmark times training with CpuSeconds() alone and prints "trained in %.2f s". For the pass over the volume it already measures both CPU and wall time with a steady_clock start, but the line ends in a literal "1 worker". That held while everything ran serially. Now the E-step of GaussianMixture::FitEM and the row loops in Kro_AppearDiscrmModel go through ParallelFor, so the label is wrong and the CPU figure for training no longer shows elapsed time. With several workers, CPU seconds can roughly add up across threads, so a drop in wall time may show no change in CPU time.

I'll follow the pattern the pass timing already uses. I take a steady_clock timestamp next to trainStart and turn the difference into a double trainWall right after trainSeconds. Then the tree line prints both, as "s CPU, … s wall". For the pass line I print WorkerCount() in place of the constant. That means including platform/ParallelFor.h, the same header the edge/GMM benchmark now includes for its "%d workers" line. Keeping the CpuSeconds figure still matters, because the ratio of CPU to wall time shows how well the work spread.

One point to check: whether WorkerCount() can return 0 or some other sentinel when no count is set. ScopedWorkerCount resets with SetWorkerCount(0), and FitEM guards with std::max(1, WorkerCount()). If 0 is possible here, the printed "0 workers" would mislead, so I should confirm it returns the resolved count. The output stays plural even for one worker, which is acceptable. A test, if any parses this output, should pin down the new training line format and that the worker count shown matches the value set, for example under ScopedWorkerCount.